The update engine on Windows needs a way to check a client file without opening it for reading. It has to learn whether the file exists, whether it is a regular file, its size, modification time and identity. This must work even when another process holds the file without sharing. It also needs to set a file's modification time.

Today the file helpers can only report attributes without following links. Optional files that some other program keeps open therefore cannot be judged.

The platform files header offers AttributesNoFollow, which gives only attributes and does not follow links, plus whole-file reads. The new verification code needs more than that. It has to skip a non-force entry when a regular file already exists, without ever reading it. A test proves this by holding the file open without sharing. It also has to compare a cached archive's size before hashing it. So I am adding StatFollow, which returns a FileStat: attributes, size, modification time in Unix nanoseconds, volume serial and file index. It opens the file with FILE_READ_ATTRIBUTES and full sharing, and uses FILE_FLAG_BACKUP_SEMANTICS so directories open too. Because FILE_FLAG_OPEN_REPARSE_POINT is not passed, links are followed. I read everything from one call to GetFileInformationByHandle.

regular() rules out both directories and devices. That matters for the case where a folder sits where a file is expected. FiletimeToUnixNanos converts from the 1601 epoch. I also add SetModificationTime, which sets the write time and sets the access time to now. A missing path should report kNotFound. Whether that error kind actually reaches callers from LastSystemError still needs a look.